The in-app browser's bottom bar is a row of plain custom buttons. They have no fixed widths and no names for assistive technology. Done looks like any other button, a title can be clipped, and the buttons don't look like the system's own bar items. The bar should hold back, forward, reload (swapped for a running spinner while loading), open-outside and Done, spaced evenly. Reload, open-outside and Done should be system items, Done in the done style on its blue bezel, and each should be labelled and shown whole. Two other behaviours also need coverage. The vibrate command should be heard, and an expanded MRAID ad should keep its close button and orientation right when turned.

Today the browser's toolbar is filled with `platform::ui::Button` objects made by `buttonWithImageNameWidthEnabledAction`. Each one gets either an image or a title, is enabled or not, and has a touch-up-inside target. Despite its name, the factory takes no width. Nothing sets an accessibility label, so a screen reader gets nothing useful. The test reads `toolbar()->items()` as plain views, and it presses "open outside" by sending control events to a raw button. The bar's height comes from comparing `statusBarOrientation()` against 3 or 4.

The root of the problem is that a bare button knows nothing about being a bar item. It has no notion of width, no system glyph such as refresh or action, no done style, and no faded drawing when disabled. I could keep the buttons and bolt on labels, sizes and a drawn bezel by hand, but then the controller would be doing toolbar layout itself. The platform already has bar button items that carry an image, a system item, a style, a custom view and an action. Building the browser's bar from them lets the toolbar lay out fixed-width items between flexible spaces, and it keeps the system look in one place.

In the browser, the back and forward buttons become image items with a width and a label. Reload, open-outside and Done become system items, and Done gets the done style. The spinner goes into a custom-view item that holds the fifth place while a page loads. The toolbar gets a black background. The height decision moves to `KiteIdentifierUtilities::sharedInstance().isOrientationLandscape()`, which still gives 30 or 44, and that drops the include of `application.h`. The callers of the button accessors change type too, so the test now taps the safari item instead of sending control events.

Edge cases I want covered are these. The spinner slot has to expose both the item and its view, and the spinner must actually be animating. Every item has to sit inside the 320-point bar. A title, where there is one, has to measure narrower than its frame less a small margin, so nothing is clipped. The odd slots 1, 3, 5 and 7 must be flexible spaces. The widths are 27 for everything except Done, which gets 60. The spinner uses the white style against the dark bar.

The test should check identity, system item, accessibility label and element flag, width and bounds for each of the five places. In the headless frame it should check that the Done item's area shows the bezel colour 0x28, 0x5c, 0xc7 near both edges, with some bright title pixels between clear margins. Vibrate needs its own check. The loopback recorder listens while `kmsg:/vibrate` is navigated. The test expects the navigation to be refused, real loudness above 1000 in the window, and the reported action count to rise from 10 to 11.

Last is the expanded MRAID view under rotation. When it turns to landscape-right, the close button should fade to zero over the fade time. Once the view is 480 by 320 and the rotation time has passed, the button should sit at 430, 0, 50, 50. It should fade back to full alpha, and the page should read `window.orientation` as "90". The test then turns back to portrait before closing, so the existing dismissal checks still run from the usual starting state.